A saved capture profile slot outside 0..3 loads unchanged from config.ini or config.xml. Then there is no matching profile button to press. Such a value should fall back to the default slot, the way an out-of-range camera type already does.

Right now LoadFromIni and LoadFromXml clamp only CameraType, through CameraTypeInRange, which turns anything outside 0..7 into 0. Profile is read and kept exactly as stored. A hand-edited config or a damaged file can therefore leave it at 4, at -1, or at whatever the overflow case produces. The program only has slots 0..3, so a stray value probably leaves no profile selected in the UI. I want a small helper next to CameraTypeInRange that maps anything below 0 or above 3 to 1, the default slot. It should not use 0, because 1 is the default. Both loaders need to call it right after the camera clamp, so the two config sources behave the same. Putting it in the header keeps it testable on its own.

The existing table in IniFollowsProfileFileRules is the natural place to pin this down. I'm adding a case with Profile=4, just past the last slot, and one with Profile=-1, so both sides of the boundary are covered. Each case runs the table's usual assertions with the same expected values as the out-of-range camera row.